The footer's menu commands and pin button, along with the sheet store and hot key, tell their owner what happened through public std::function callback members. The owner must assign these and clear them again, for example in a destructor. A callback that is left unset silently does nothing. Whether Donate and Check for Updates appear also depends on whether their callback was set. These notices should become ordinary Qt signals. Showing the project-page items should be an explicit choice. Every menu command should be covered by the footer test.

Today TotalFooter has public callbacks: onPin, onRefresh, onSettings, onDonate, onUpdates and onQuit. Each menu action connects to a lambda that calls the callback only if it is set. When the menu is about to show, the Donate and Updates items are made visible based on whether onDonate and onUpdates are non-empty. That couples two separate questions, "does this build have project pages" and "who handles the click". SumWindow follows the same pattern with the store. It assigns onSaveStateChange and onOutsideChange and then has to null them in its destructor, which a Qt connection with a context object would handle for us. So I'm turning the footer notices into signals: pinClicked, refreshRequested, settingsRequested, donateRequested, updatesRequested and quitRequested. Visibility gets its own setter, offerProjectPages, backed by two flags that default to false, so a build without the pages still leaves both items out.

SumWindow then connects to these signals. It calls offerProjectPages with whether the ProjectLinks donate and releases strings are non-empty, and it drops its destructor. Its own onShown and onPinChange become emitted signals, and the store and hot key wiring moves to connections, so those classes need signals too. In the test, the footer switches the pages on through the setter and checks that the two items then appear. It then uses a QSignalSpy to check that triggering each command item by index emits exactly its signal once: Update rates, Settings…, Donate…, Check for Updates… and Quit. Index 7 is the separator, so it is skipped.